The applicant editor has no way to import the last scanned OMR line the way the registration and JSP desks do. It needs its own import with a few differences from the JSP desk. A line must be exactly 158 characters long. A verification complaint from the database only warns and stops the import, with no chance to go ahead anyway. If the scanner file is missing, the operator should be taken straight to the screen for setting the scanner file. Without this, editors have to re-enter scanned forms by hand.

The scan import already works in one place. `importLastLine` takes a `ScanMember` that bundles the per-desk differences: a length test, the missing-file and wrong-length messages, and the verification and conversion SQL. The registration desk and the JSP desk each have a constant member. The flow checks that `OmrFileDaftar` exists and reads the last line. It runs the verification function, and if the verdict text is non-empty it asks `Confirm`; if the operator agrees, it converts and returns the receipt number. The editor needs the same JSP SQL but with three behavioural differences, and two of these are not expressible through the member as it stands.

I could write a separate function for the editor, but that would copy the whole read–verify–convert path. I will add two fields to `ScanMember` instead. `verdictOnlyWarns` makes a non-empty verdict show through `ShowMsg` and return `std::nullopt` instead of going through `Confirm`. `afterMissing` is an optional callback that runs after the missing-file message. The two existing constants are aggregate-initialised, so I will give them explicit `false, {}` to keep their behaviour unchanged. The editor's member is then a small function, `editorMember`, that copies `JspDesk`. It replaces `lengthOk` with an exact check of 158 and replaces `wrongLength` with its own message. It sets the warning flag and sets a callback that opens `TfrmOMR` centred and modal, using `centreOnScreen` and `showModalAndFree`. For that I need the OMR form header and the mdi helpers. `ImportEditorScan` wraps it and returns whether a receipt came back, like `ImportJspDeskScan`. The new function also has to be declared in the header so that the editor can call it.

Edge cases. The callback runs only when the file is missing, and the import still returns nothing after it. The operator sets the file and then imports again; the import does not retry on its own. `JspDesk` accepts lengths above 157, so the editor's exact-158 check is stricter: a 159-character line that the desk would take is refused here. An empty verdict goes on to conversion in both modes, because the warning branch tests `!text.isEmpty()` first. The warning branch comes before the confirm branch, so with the flag set `Confirm` is never reached.

Because the callback creates a fresh `TfrmOMR` dialog each time it runs, with a null parent, the dialog is freed after it closes. Nothing is held between calls. I need to check that `showModalAndFree` really deletes the dialog, so it does not leak.

A test should cover several cases. A 158-character line imports and yields the receipt, while 157 and 159 are refused with the editor's message. A non-empty verification verdict shows the warning, does not ask for confirmation and does not convert. A missing file shows the message and then opens the OMR form. Finally, the registration and JSP desks should still confirm as before.